After an archive entry is extracted, its stored time and read-only state are applied by path. The path is looked up again after the file has been written and closed, so these settings land on whatever stands at that name at that moment, which may not be the file that was just written. The stored time and read-only state should go to the exact file the extractor wrote, through the file it already has open. Callers also need a way to tell whether two open files are the same file on disk, on both Windows and POSIX.

Today the Windows `SetLastWriteTime` converts the stored local time with `ToSystemTime`, `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. It then reopens the path through `OpenTarget` with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`. `SetReadOnly` also reopens by path. It reads `FILE_BASIC_INFO`, zeroes the four times so they stay untouched, ORs in `FILE_ATTRIBUTE_READONLY` and writes the info back. The POSIX versions do the same thing by name, with `utimensat` and `stat`/`chmod`. Each of these is a second name lookup, separate from the one that created the file. Whatever the extractor checked at creation time does not carry over to the later lookup.

The writer already holds a handle, so I move both operations onto `WritableFile` and have them act on that handle. That is better than keeping path functions and re-checking the path first, because any check by name has the same gap. The time conversion is still needed, so it stays in this file as `LocalFileTime`, filling a `FILETIME` and nothing more. `WritableFile` calls `SetFileTime` itself. The read-only logic moves over unchanged except for its source handle. I also add `IdentityOfHandle`, built from the volume serial and the file index, with the high part shifted by 32 and ORed with the low part. A shared internals header exposes both helpers to the writer. On POSIX the counterparts are `SetLocalFileTime` with `futimens`, `fstat`/`fchmod`, and `st_dev`/`st_ino`.

The time must be set after the last write, or the write would overwrite it. Read-only probably has to come last as well, before close. The unzipper must switch to the new calls, and I still need to check whether anything else uses the old path functions or `OpenTarget`. Tests should cover several things. The extracted file should carry the stored local time and be read-only when the entry says so. An impossible stored date should leave both unset. Identity should match for the same file and differ for a different one.